When a tile has many line and point sections, building it keeps a separate index entry for every one of them and reads each section's first point on its own. Memory use and time both grow with the number of features. The index of a tile's sections should stay compact and be read in large blocks. Splitting a tile into parts and writing each part's Polish file must still give exactly the same sections per part, and the tile's feature count must stay right. If a map file no longer holds the sections that were indexed, the build should fail clearly instead of producing a wrong map.

Today `partIndex` copies `files` and `wgs84` and walks `all.areas`, `all.lines` and `all.points` in that order. It keeps each span whose entry in `part` equals `which`. This works only because every line and point has its own span in the index, in the same order `representativePoints` used to number them. The feature count in `buildTile` also adds up the sizes of the three vectors.

I am reshaping the section index to save memory. Lines and points become runs, meaning contiguous stretches of a file, with separate `lineCount` and `pointCount`. An area gets a packed `where`: its offset sits above `kLengthBits`. Areas too long for the packed length carry the `kLongArea` marker, and their real extent lives in `longAreas`, a vector of runs kept sorted by offset. Offsets now cover all the files at once, so `bases` and `total` have to travel with every copy of the index. With these changes `lines.size()` counts runs, not features. So `r.features` must become `areas.size() + lineCount + pointCount`, or tiles would be split and reported wrongly.

A run can hold sections that end up in different parts, so the part index cannot simply filter runs. The sections inside a run are only found by reading it, and `representativePoints` already does that reading. I am letting it report the place (offset and length) of each line and point section through a `linesAndPoints` out-parameter, in the same order as its items. Then `partIndex` can emit each chosen line or point as a run of its own. I tell lines from points by whether the position is below `all.lineCount`, and I bump the matching count. I chose this over re-indexing each part from disk, which would read the files again, and over keeping a per-section index, which would undo the saving. The per-section places exist only while one tile is being built, not in the stored index.

For areas I keep the same order walk over `part`. When a chosen area is marked long, I look up its run in `all.longAreas` by offset with `lower_bound`. If the run is missing, I throw a `gw::Error`, because an area with no known extent cannot be written. I sort the part's `longAreas` by offset afterwards. Areas are pushed in index order, and I don't want to assume that matches offset order. The later lookups rely on that sorting.

The `part` vector must line up as all areas first, then `linesAndPoints` in order, with `k` running through both loops. That matches the documented order of `representativePoints`. `writePolish` and the reading side now read by global offsets using `bases`, which is why I copy `bases` and `total` into every part. Because `linesAndPoints` is computed once outside the retry loop, it stays valid when the tile is cut again under a smaller limit.

Tests should check several things. Splitting an index that has a long area, mixed line and point runs, and sections of one run landing in different parts should give per-part indexes whose counts and places add back up to the whole. Each long area must keep its run. A missing long-area entry should throw. The feature count should equal the number of sections, not the number of runs. Writing every part's Polish file should together hold each section exactly once.